Zipping a streamed list with a single numeric or letter range is a common case, but every line still pays for a full counter step and a copy that has to wait on it. I want this case faster, with output still exactly matching the reference.

Today each line in ZippedLines calls Step() on every counter, then copies the counter's text into the chunk. That copy waits on the store the step has just made. When only one range is zipped, most steps change just its last digit. So I plan to keep that digit outside the counter's buffer while it alone moves, copy the stale text, and overwrite the final byte. I settle the pending steps with StepLast before any full Step() and once after the loop. Reworking Step() itself would not help, because the wait comes from writing the buffer at all.

The shortcut only holds for a single digit with no carry and no sign. So LastDigitSteps returns 0 for a negative value or a multi-digit step, and its count has to respect the step size and the direction. The existing tests mostly use step 1. I want new cases with letters stepping by 3 and a descending hexadecimal range stepping by 5 that ends below zero. Those cover skipped digit values, carries at non-unit steps, the descending direction and the crossing into negatives, all checked against the reference.